Several whole-program test files each carry their own copy of a fake argc/argv and the same "run the action, then close the main window" wiring around RunProgram. This duplication should be folded into one shared test helper, so that every suite drives the program the same way and a fix lands in one place.

Today the options-dialog test, like the files, about-box and MIDI suites, defines file-scope argc, program_name "morvane8" and argv. It sets options.on_started to a lambda that calls act and then app.main_window()->close(), and passes all of it to RunProgram. Four copies of the same boilerplate can drift apart, for example if one suite forgets to close the window. I'll add a small header under support with an inline RunProgramAndClose(ProgramOptions, std::function) that owns static argc/argv and installs the same closing lambda.

The argv storage is static on purpose: RunProgram probably hands argc and argv to a Qt application, which can keep referring to them, so they must outlive the call. The helper moves act into the lambda instead of capturing it by reference. That keeps the lambda valid no matter where the caller's function lives. Options are taken by value, so each caller's on_created and other fields pass through untouched. Each test file then includes the header, drops its globals, and returns the helper's result. The existing suites should keep passing unchanged, which pins down that the exit status and close behaviour are preserved.